Starting a program takes two steps in each front end: the GUI app and the simulator both call startUp themselves, then dispatch the seed through the door. Each one repeats this order, and each has to include the state headers to do it. I want one shared way to start, so both front ends begin the same way and every journal starts with the seed.

Today GameApp::start and the simulator's run each call startUp(g) and then dispatch(g, Input::seeded(...)) with either the given seed or Random::clockSeed(). The GUI copy carries a comment saying the seed goes through the door so a journal begins with it. Because each caller writes the sequence out by hand, a future front end could skip the seeded dispatch or put the two calls in the wrong order. Both callers also include state/startup.h and state/save_file.h, and the simulator includes game.h as well.

I'll declare a startProgram(Game&, seed) in this door header next to dispatch and fire, and define it as startUp then dispatch of the seeded input. Each caller still picks its own seed. I'll also re-export state/game.h and state/save_file.h with IWYU pragmas, since callers use Game and LoadResult through this header. That lets the callers drop their own state includes, though GameApp probably still needs a check for other uses. A test should pin down that after startProgram the first journaled input is the seed and the start-up values are already in place.